The table-driven test that checks the game refuses a land file whose rectangle differs from its entry in the world's index is harder to read than it should be. It declares a one-off row type, repeats the row name on every field access, and spreads related checks over many separate assertions. One of them is a fatal assertion inside the loop, so a single bad row stops the remaining rows from running. I want the same four cases checked more compactly, with every row always run. The intent comment should also be shorter.

The test walks four rows: the same rectangle, a row more in the index, a column less, and moved by a cell. Each row has a rule name, an index entry for far.lnd and whether the read should succeed. For each row it sets far->bounds, moves the window to (85, 20) and either expects success or catches qv::ArchiveError. On success it checks that the row expected success, then uses ASSERT_NE on far->land, moves back to (20, 20) and compares bounds. In the catch it makes five separate checks: the row expected failure, the file name ends in far.lnd, the cause is BadIndex, and origin and loadedlands are unchanged. The struct Row exists only to hold these three fields. The ASSERT_NE is a real flaw: inside the loop a fatal failure returns from the whole test body, so later rows never run and their traces never show.

I'll replace the struct with an array of std::tuple and unpack each row with a structured binding into rule, entry and read. That drops the type and the "r." prefixes. It needs <tuple> included. std::pair probably comes in through the existing standard headers, but I should check. In the success branch, one non-fatal EXPECT_TRUE(read && far->land) replaces both checks, so the loop always continues. The cost is that a failure no longer says which half was false, but SCOPED_TRACE names the row, and that is enough to tell them apart. If land is null here, the return trip to (20, 20) may itself throw. The catch would then report it against this row, which is acceptable.

In the catch, I'll join the file-name and cause checks into one expectation that streams both e.file and e.what(), so the message still carries the evidence. I'll compare origin and loadedlands as a pair against the saved pair. gtest can only print the pair if both members print; they were already compared one at a time, so this probably holds.

The behaviour under test stays the same. Only the first row reads, and the other three must throw BadIndex naming far.lnd without moving the window. I'll also cut the comment to the rule and its reason: a mismatched file is refused before the window moves, because a saved world would take its size from the root land and write explored cells of the wrong size.